The pie-sheet tests check more than the pie sheet. The OK test also presses Help and counts top-level windows. The slice-count test feeds the prompt text it should refuse. That prompt behaviour is shared, and so is Help. The style-change test only compares fill, line style, width and colour, so a change to any other style field on a selected row would go unnoticed.

The pie tests should cover only what the pie sheet owns. OK stores every page as it loaded it. A style change alters exactly the fill of the selected rows and nothing else in their style.

Today `OkStoresEveryPageAndHelpOpensNothing` does two jobs. It visits every tab and presses Return, then checks with memcmp that the record comes back unchanged. Before Return, it also clicks the button named by `kSheetHelp`, pumps events, and records `QApplication::topLevelWidgets()` counts before and after, which it compares once the sheet has closed. It also asserts that the sheet is still the active modal widget. The Help behaviour belongs to the common sheet frame rather than to the pie dialog. Checking it here ties a pie test to window-counting details that have nothing to do with storing pages. I am dropping that part and renaming the test `OkStoresEveryPageAsItLoadedIt`. The lambda then needs no captures and only selects tabs and presses Return. With that gone, the `QApplication` and `QPushButton` includes are unused here, and I remove them. Whether Help is still exercised somewhere in the shared sheet tests needs a look before I rely on it.

In `AddCountAndClearCommands`, the loop over "0", "-4" and "10001" checks that the count prompt refuses bad text and the slice count stays at 4. The comment already says the prompt itself refuses the text, so the test is really about the prompt, not the pie table. The pie-specific part is what happens once a valid count such as "2" is accepted. I keep that part: the list shrinks and the grid row count follows. I should confirm the prompt's range refusal is covered by the prompt's own tests rather than assume it.

The style test is the one I want to tighten rather than trim. It currently pairs each slice with a pointer to its saved copy and compares four fields one by one: fill_style against 33, then line_style, line_width and colour. Any other member of `LineFillStyle` could change silently. I will pair each slice with the saved record by value instead. From that I build an expected `LineFillStyle` that copies the old style with only `fill_style` set to 33, and memcmp it against the slice's whole style. This states the intent exactly: only the fill moved. It also matches how the third, unselected row is already checked, with a memcmp of its whole style. The flags check stays as it is.

One edge case is padding. A memcmp over a struct compares padding bytes too. The expected value is a copy of a copy, which probably reproduces the bytes because these are plain records. The unselected-row check already relies on the same assumption, so I accept it.

The tests should pin down three things. OK with every tab visited leaves the record byte-identical. The selected rows differ from their saved style only in `fill_style`, and their flags are zero. The unselected row is untouched. A valid count shrinks both the list and the grid.